The page control's source file has become hard to work in. Besides the control itself, it holds the Qt tab bar that measures but does not paint, the style that decides where the tab bar and pages go, and all the logic for the scroll buttons that appear when tabs overflow the strip. Changes to any one of these mean reading through the others. I want these pieces kept apart so each can be read, changed and tested on its own. The control must look and behave exactly as it does now.

Today this one file defines, inside an anonymous namespace, a tab bar subclass that takes its tab sizes from the owner's TabSizeFor and has an empty paintEvent. It also defines a proxy style that answers SE_TabWidgetTabBar, SE_TabWidgetTabContents and SE_TabWidgetTabPane from the control's TabBarRect, PageArea and frame rect, returns empty rects for the corners, and forces SH_TabBar_Alignment to the left. A function-static QPointer hands out one shared instance of that style, parented to qApp. After SelectionChanged comes the whole scroll-button section: CountTabsNotFitting, TabsOutAtLeft, ScrollTo, UpdateScrollButtons, DropScrollButtons, ScrollButtonsChanged and EnsureSelectedShown.

These are three separate concerns. The tab bar and the style are small, self-contained helpers that only talk to the control through its public geometry accessors. I will give each its own header and include them here. Once they live in headers, they can no longer sit in an anonymous namespace. They have to become ordinary classes in the project namespace. TabSizeFor, TabBarRect, PageArea and Geometry must be reachable from outside the control's own file, and I still need to check that each is public or otherwise accessible. The shared-style accessor has to go with the style, because the constructor here will keep calling it. Only kTabPadding stays in this file's anonymous namespace, and the old "The control" section marker no longer separates anything.

The scroll-button methods are members of SkinPageControl. They cannot simply disappear: SelectionChanged still calls scrollButtons_->SetPosition(TabsOutAtLeft()), and layout code probably calls UpdateScrollButtons and EnsureSelectedShown. I will move them unchanged into their own source file for the control and add it to the build. I considered a separate scroller object instead. That would mean moving firstShown_ and scrollButtons_ and rewiring every caller. This is a pure reorganisation, so keeping them as members in a second translation unit is the smaller and safer step.

The includes follow the code. QProxyStyle goes with the style, and QStackedWidget appears unused here. QApplication was only needed for qApp in the shared-style function, so it can drop to QCoreApplication. I should confirm what in the remaining code still needs that header. QTabBar stays because the control still deals with its tab bar. SkinUpDown and <algorithm> are likely still needed by the moved scroll code, so the new file needs those includes too. I must check the remaining code here before trimming them.

The edge cases are about preserving behaviour exactly. UpdateScrollButtons has several branches that must survive the move untouched. With a vertical or multi-line layout it drops the buttons and scrolls back to the first tab. When the whole bar fits in width minus 3 it resets to the first tab. When the buttons are first created, it recounts the tabs that don't fit, allowing for the buttons' own width. It places the buttons at the top edge for North and at the bottom edge otherwise. EnsureSelectedShown's leftward scroll and its loop that advances the first shown tab must also stay the same. The style must still be parented to the application so that it outlives every control.

The existing page control tests should pass with no edits, and that is the main check. Beyond that, I want a test that pins the style's answers: the tab bar placed at TabBarRect, pages at PageArea, and tabs left-aligned even under a desktop style that centres them. I also want a test where a control is made too narrow for its tabs. It should check that scroll buttons appear with the right maximum, that selecting an off-screen tab scrolls it into view, and that widening the control removes the buttons and returns to the first tab.